A float WAV can hold samples far beyond full scale, which no integer file can. When such a file is loaded as a wavetable, its waves are probably taken at their stored level, so they come out many dB over full scale. A constant of 16 or ±1e30 becomes a wave at least 24 dB too loud, or one that breaks outright. Such files should load at full scale with their shape kept: the loudest sample becomes ±1 and everything else scales with it. Files already within full scale must load exactly as before.

Today the wavetable reader takes frames from the file, mixes channels and cuts them into waves of 2048 frames. Files of at most 2048 frames are resampled into one wave. The FrameCountsGiveTheirWaves test checks that whole waves match the source curve to 1e-12, which suggests no gain is applied. That is right for integer files, whose samples cannot pass full scale. A float file, though, can store 8, 16 or 1e30. Nothing probably bounds those values before they reach the spectra, so a wavetable can end up far louder than any other source, or not finite at all.

I want one gain for the whole file. It should be the smaller of 1 and one over the loudest mixed sample among the frames the waves are built from. Clipping would be the obvious alternative, but it changes the harmonics, and the point is to keep the shape. Normalising every file is also wrong, because a quiet file would get louder. Starting the peak search at 1.0 means any file within full scale gets a gain of exactly 1. It also means the existing cases keep their 1e-12 expectations untouched.

The peak has to be taken after channels are mixed, since that is what a wave is made of. In the stereo test the second channel carries a 0.1 offset, so the mix is 0.5·sin plus 0.05. The edge cases are constant files, which are pure DC waves, and huge or negative values. Here 1e30 must not overflow anywhere on the way: no squaring and no summing before scaling. The value should be divided by its own magnitude so a constant becomes exactly +1 or −1. A negative constant must go to −1 rather than +1, so the peak is taken on absolute values. Resampled short files need the same gain, and I still need to check that the resampling path applies it too.

The reader probably needs to find the peak over the frames it will use before it writes the waves. That may mean a pass over those frames first, or scaling the waves once they are gathered. I need to check where the mixing happens so the peak is measured on exactly the mixed frames. The sum of 64 waves and the 100-wave case must keep their counts.

The test gets a per-case level, defaulting to 1. I add a 4096-frame stereo case at level 8, which puts it up to about +12 dB over full scale. For each case the test computes the loudest mixed sample, floored at 1. Whole waves must then equal level/loudest times the source curve. Separately, float files of a constant 16, 1e30 and −1e30 across 4096 samples must read as two waves whose every sample is ±1 to within 1e-9.